Converting a colour JPEG fax TIFF into per-page BMP files uses far more memory than it needs. Every page is decoded whole into memory before it is saved, and several pages are handled at once, so peak memory grows with page size times worker count. The worker count also ignores how many cores the process may actually use. Separately, the dithered row reading reports success even when the reader failed partway. I want JPEG colour pages written to disk as they decode, with output identical to today's. Other pages should keep working as now, and reader failures should be reported.

Today ConvertTIFFJpegToBMPFiles hands each page index to sideBySide. A worker opens its own TFaxTiffReader, selects the page and calls ReadColourPage into a full RGB888 QImage, then TBitmapFile::Save writes it. ReadColourPage already has a JPEG YCbCr fast path that reads strip by strip, but it copies every strip into a page-sized image, so the whole picture sits in memory anyway. With one worker per core, several such pages are alive at once. sideBySide sizes its pool from QThread::idealThreadCount, which probably counts every core in the machine rather than the ones this process is allowed to use. Separately, ditheredBmpRows ends with a plain return true, so a failure inside the row reader never reaches the caller.

The reader now exposes the strip loop as ReadJpegColourRows with a row callback, and ReadColourPage is built on it. So I can feed the decoded rows straight into a BMP strip writer that writes rows at given offsets and commits at the end. I use this instead of shrinking the QImage path because the callback already carries first row, count and stride, and a writer working at row offsets needs nothing more. I take width and height from the TIFF tags and reject zero or anything above 65535. The resolution written is that of a freshly made QImage, because pages saved through ReadColourPage carry that default and the files must not differ. The worker now opens the reader and sets the page before anything else, and returns early if either fails. If the streamed write fails (not a JPEG page, or a decode or write error), it falls back to ReadColourPage and TBitmapFile::Save. Any exception still leaves the page out.

Some edge cases need care. When streaming fails partway, a half-written page file may remain before the fallback overwrites it. I need to check whether the strip writer only publishes on Commit, or whether Save replaces the file cleanly. I also need to confirm the fallback can re-read strips on the same reader after a partial pass. It reads by strip index, so probably yes. For ditheredBmpRows I return !reader.Failed(). The pool size comes from UsableCores::Count(), still clamped between 1 and the page count.

A test should show that a JPEG YCbCr page written by the streamed path is byte-identical to what ReadColourPage plus TBitmapFile::Save produced, including the resolution fields and odd widths that need row padding. It should also cover a non-JPEG colour page still converting through the fallback, a truncated JPEG strip leaving the page unwritten rather than corrupt, and ditheredBmpRows returning false on a broken file.